The stock page's vendor chart can only be turned on by a page option, and its embed page and support site are fixed in code. The vendor widget should be configurable from the settings file: off by default, with its own page and site. It should appear only for real prices and only while its page is reachable. That way an unreachable vendor falls back to our own chart.

Right now render_chart_card takes a bool vendor_chart. When that is set and the data is not demo, it builds the iframe from a hard-coded advanced-chart embed address and a fixed support_host. Otherwise it draws our own candlestick chart. The bool comes from StocksPageOptions::vendor_chart, so nothing in settings can point it elsewhere, for example at a loopback test page. The page also keeps showing the frame even if the vendor page does not answer. I'm replacing the bool with a pointer to a small VendorChart struct carrying the page and support host. A null pointer means "use our chart", which replaces both the flag and the constants without a second parameter.

The stocks page builds the struct from the app's chart widget probe, only when it reports usable(). It subscribes to the probe's changes to refresh the chart panel, and I drop the options field. Demo data must still never get the frame. I'm also giving the iframe an id keyed by the provider symbol, so a new symbol rebuilds the frame, plus a test id.

Tests should check four things for real data. The src starts with the configured page followed by "?locale=en#". The URL-encoded config carries the provider symbol and the given support_host. No candles markup appears. Both the demo case and the null-vendor case should render no iframe and should render our candles.